The browser-driven logon tests are flaky on slow or busy machines. Several waits give up after a few seconds while headless Chromium is still loading a page, showing fields or closing a window, and the test fails even though the behaviour is right. When the window-id check in the re-capture test fails, its message does not say which id was expected or which windows were open. Waits should allow for slow machines, failures should explain themselves, and the includes should be in consistent order.

The tests in EditorRecaptureTest drive a real Chromium against pages served on 127.0.0.1. They poll with QTest::qWaitFor and page->WaitForFields, and each wait is capped at 5000 ms. These cover the page going back to "/enter" after a GET form is sent, the field "x" showing up again, and a window id leaving windowIds() after the recapture is started again or destroyed. Each of these is a pass condition with no timing meaning. The test only needs the event to happen sometime, so a short cap mostly produces false failures when the browser is slow to start up or to shut a window.

I am raising these caps to 30000 ms and not trying to make the browser faster. qWaitFor returns as soon as its condition holds, so a fast machine pays nothing. Only a real failure takes longer to report. The same 5000 → 30000 change goes into the sibling browser tests for LogonCapture, TcsEditDetail and LogonRoad, so all the suites use one patience level. A few checks there that wait for something not to happen are rewritten in other ways, because a longer timeout makes a negative wait slower without making it any more certain.

The check ASSERT_TRUE(windowIds().contains(first)) in ItsWindowClosesWhenReplacedAndWhenTheRecaptureGoesAway asserts right away, with no wait. If it fails, I need to know whether the id is missing or just spelled differently from what Chromium reports. So I stream both the expected id and the joined windowIds() list into the failure message. The include of support/LocalBrowserFixture.h moves into alphabetical place after the logon headers, matching the other files. The test logic and its expectations do not change.